Recording fails when the target folder does not exist yet. The default recording location sits in the user's data area and may not have been created, and a user may also name a nested folder that is not there yet. Today the first Record press just fails. Missing folders should be made on first use. When the path really cannot be used, for example because part of it is a file, the user should get one clear message. The message should name the file, give the cause where one is known, and suggest checking the path and free space.

Right now TRecorderPlayer::Start checks the format and then loops on an exclusive open of m_fileName. On EEXIST it picks a UniqueRecordingName and tries again. Any other errno throws an ERecording with the strerror text. It never creates the parent directory, so a path like a default folder inside user data fails with ENOENT the first time. The failure text is also built by hand in three places: the open failure, a null writer from writerFactory, and the catch-all. The open failure's wording differs slightly from the other two, and none tells the user what to do.

Before the loop, I'll create the parent of m_fileName with fs::create_directories, using the error_code overload. I keep the error_code form on purpose. If creation fails, the exclusive open that follows fails too and reports the real errno. That gives a more precise reason than a filesystem exception would, and it keeps one place where the error is reported. I skip the call when parent_path is empty, because that means a bare file name in the current directory.

The message moves into a small helper in an anonymous namespace. It takes the path and an optional reason, puts the reason in parentheses only when it is non-empty, and appends "Verify file path and drive free space." The writer factory can throw too. I pass an ERecording through unchanged, since it already carries a message of ours. Any other std::exception I wrap with the helper so its what() becomes the reason. A null writer and the catch-all use the helper with no reason. One thing to check: the claimed file is already recorded before the factory runs, so the existing cleanup probably still handles it. I need to confirm that.

The test should cover both paths. First, a nested folder that does not exist yet leads to a successful recording, with RecordIndex reaching 1 and the file present. Second, a path whose parent is a regular file is refused. In that case RecordIndex stays 0, exactly one message starts with the "Couldn't create output file for recording" text, and the writer library sees only the one real recording.